The printout windows have no working help. Pressing help in the print-type choice, the own-printouts selection, the date-range window, the inventory print and the own-list editor opens nothing useful, because these topics have no pages. Each of these windows should open its own help page. The help index should link every page so that users can also get to them by browsing.

The print dialogs, for example DlgAusdruck with its DLGAUSDRUCK_VO resource, currently only call the DialogWindow constructor and register no help key. The topics that belong to them, Ausdruck_Art, Eigene_Ausdrucke_Wahl, Datumsbereich, Inventar-Druck and Eigene_Listen_erstellen, therefore have nothing behind them. I will have each dialog register its topic in the constructor through addHelpKey, using a small shared header for the printout area. Each topic then needs its own HTML page in the default help directory. gui::HelpDisplay resolves a topic to a file by lowercasing the topic name and adding ".html", so the page names must match exactly, including the hyphen in "Inventar-Druck". The other dialogs probably need the same constructor change, and I still need to confirm how their windows are built.

The test should pin down two things. First, each of the five topics, resolved through HelpDisplay for "vuzire.hlp", must end in the lowercased topic name plus ".html". That catches a misspelled topic or a missing page. Second, every HTML file in the help directory except index.html itself must appear in index.html as an exact href="…" link. I check this over all pages, not just the new ones, so that a page added later without an index entry also fails. Because it needs no fixture, I write it as a plain TEST.